In the day dialog, a grid step typed into the step box is not kept as typed: when the text reads like one of the list entries, the box looks it up and treats it as a chosen item. A typed step should stay a typed step with no item selected, and only a pick from the list should select one. The road tests must enter the step the way a user does. Their checks that commands are switched off during a run should cover the same full set of commands as the other test suites.

Today this test file defines its own helpers in its unnamed namespace. One is a Tf_Sensor cast, another answers the day dialog once through WhenModal, and two more judge whether the commands are enabled. Those two look only at ImportSensordaten1, Voreinstellung1 and Button1, and ignore Busy(). The grid-error test puts its bad step in with cb_Raster->setEditText("0"). That worked because the dialog followed editTextChanged, which fires for programmatic changes too.

I am moving the dialog to follow the line edit's textEdited signal. It also stops the edit's returnPressed and editingFinished from reaching the combo, so a typed step sets cb_RasterText and resets cb_RasterIndex to -1. textEdited fires only for user input, so setEditText would no longer reach the day's state. The test would then run with the old step and never see the grid refuse it. I could keep a programmatic path, but that would test something a user never does. Instead the test selects all of the edit's text and sends "0" with QTest::keyClicks, so the typing replaces whatever the box held. This file now needs QLineEdit.

The shared test support is gaining WhenDayDialog, CommandsEnabled and CommandsDisabled in zelk::test. The enabled/disabled pair also covers the grid-width and language actions and Busy(). If I leave the local copies, calls here are probably ambiguous or quietly use the weaker check, so I drop them. The test should still pin down that the refused step produces the error message and that the commands all come back afterwards.